When an upload writes a file whose name already holds a symbolic link, for example one planted in a shared web space at the upload's temporary name, the bytes go to wherever the link points. The file outside the gallery is overwritten. The upload should replace the link with a real file at that name and leave the link's target untouched. If a folder sits at the name, the upload should fail rather than change it. This should hold over SFTP and every other destination.

Today the local destination's Put calls WriteFileInPlace, which opens the existing path and so follows whatever link sits there. The SFTP Put probably opens the remote name for writing and truncating in the same way, so the server also writes through a planted link. The cause is the same in both: the write trusts whatever already occupies the name. I am switching the local Put to WriteFreshFile and will make the SFTP and FTP paths match, so that an existing link is removed first and a new regular file is created. I am not checking the name first and then writing, because that leaves a window in which someone can plant the link. A folder at the name must not be removed. It has to surface as a RemoteError.

The SFTP test needs a file outside the folder with known content and a symlink to it at ".wexbo-upload.gallery.html". After Put, the outside file must still hold its old text, and the name must be a regular file holding "the page". A second case puts a directory at "in-the-way.html" and expects Put to throw RemoteError while the directory survives. The FTP and uploader tests cover the same case for their destinations.